The file system abstraction has no way to remove a folder. It also has no way to list the plain files in a folder. The in-memory test double has a file listing, but only as a test helper, and the real Posix and Win32 backends have neither operation. Code that needs to walk a tree, or to delete an empty folder, therefore cannot be written against the interface. Both operations should be available on every backend, and their error behaviour should match across backends.

Today FileSystem offers RemoveFile and Subdirectories, but nothing that deletes a folder or lists files. The in-memory MemoryFileSystem has FileNames as a test-only helper, described as "what Subdirectories leaves out", and its current_ pointer relies on folders never being destroyed. I want RemoveDir and FileNames as pure virtuals on the interface, with FileNames promoted to an override in the memory version.

In the memory version, RemoveDir returns the lookup error for a missing path and not_a_directory for a file. It returns permission_denied for a drive root, since that node has no parent. It returns directory_not_empty when the folder has children and device_or_resource_busy when it is the current folder. That last refusal keeps current_ valid, and the member comment needs to say so. On Posix, rmdir reports EEXIST for a folder that is not empty on some hosts, so I map that to directory_not_empty. On Win32, RemoveDirectoryW alone probably would not give not_a_directory for a file, so I check the attributes first.

For listing, I turn Subdirectories into a shared NamesIn helper with a folders flag, rather than copying the loop. That way FileNames keeps the same "." and ".." skipping and the same case-blind ordering. The conformance tests should pin the sorted, case-blind file list, an empty result for a missing path and for a file, and the directory_not_empty, not_a_directory and no_such_file_or_directory codes from RemoveDir. They should also check that a case-varied path still removes the folder.